The UDP test helper always sends its call to 127.0.0.1 from an unconnected socket, so it takes any reply at all, whatever its source. That means the tests cannot check that a server answers from the address it was called at. The check currently lives in its own separate test. I want the regular UDP calls in the select-loop and worker tests to make this check themselves. That requires the helper to accept a destination address and to drop replies from any other source.

Right now rpc_udp_exchange builds a loopback sockaddr_in for the port and sendto()s the message on a socket that is not connected. It then waits in rpc_recv_datagram. The socket has no peer, so a reply from any source address is accepted. rpc_udp_call binds the socket to the `from` address, but the destination is always the default loopback. To catch a server that answers from the wrong address, the client has to connect its socket. A connected UDP socket only delivers datagrams from its peer, so a reply with the wrong source never arrives and the call returns empty. I could have added a source check after a recvfrom, but connect() is simpler and is exactly what a real client would do.

So rpc_udp_exchange gets a `to` string. It runs inet_pton into the peer address, then connect and send. A failed connect or a short send returns empty, the same as a failed sendto does today. rpc_udp_call passes `to` through. Calls that pass nothing should still go to 127.0.0.1, so the header probably needs default arguments for both parameters; I still need to check that. The select-loop test and the four-worker test will call from 127.0.0.1 to 127.0.0.2. Their servers have to be bound to 0 rather than loopback so that they receive on 127.0.0.2 at all. Once that is in place, the standalone UdpRepliesLeaveFromTheAddressCalled test is redundant and can go.